A store write can add access-list entries, long rights and roles to an object, but it cannot empty an object's access list. Revoking or replacing rights therefore leaves stale rows and the object's access-list mark behind. The write needs a way to empty an object's access list. In the same write, new entries may be added again. This has to work the same way in the memory store and the file-backed store, including when a start-up is undone.

Today StoreWrite carries puts, deletes, acl, longRights and roles. Only a delete removes an object's acl, long-right and role rows. ObjectsReceivingRights is the set that existence checks and pre-start-up remembering are driven by. So an object that loses its rights without being deleted is never checked and never remembered, and its HasAcl flag stays set. I'll add a list of objects whose access list is emptied before the write's entries go in. empty() has to count it. A wider set that joins it with the receivers will replace ObjectsReceivingRights where existence checks and RememberStateBeforeStartup are concerned. That way an interrupted start-up restores the cleared rows.

Emptying must also clear flag bit 2. Entries added to the same object by the same write must set the mark again. In the SQLite plan this means a cleared object that receives entries is always re-marked, whatever NeedsAclMark says. The statement count grows by four per cleared object. A put of a cleared object must not keep the old stored-rights assumption. Every call that builds StoreWrite with positional braces needs one more {}. Tests should cover:
- row flags matching the memory flags
- no rows left behind
- the mark coming back on replace
- an interrupted start-up restoring everything.